Two problems with the raw-chunk export and import in the ROM tools. First, a successful export logs a malformed line: it reads "Exported $078000 (Size $0010 to …" and the closing parenthesis after the size is missing. Second, when an import or export is refused, the user should see it at once, and the text shown should be the whole log line, word for word. Cases are an import file that does not fit at the typed address, or an export that runs past the end of the ROM. An import refusal should also name the file that was refused. Nothing may be written when a refusal happens.

Today ExportChunk and ImportChunk pass their ChunkResult to Report. Report logs r.LogLine and, on failure, calls shell.alerts.ShowNotice with a command caption (" Export" or " Import .BIN") and the line. I want the refusal to be a plain warning box whose text is the result's LogLine itself, owned by the window, with a fixed object name such as "RomDataRefusal". That gives one place that logs and then, only when r.Ok is false, shows the same string. Then what is logged and what is shown cannot drift apart, and a test can find the box and compare its text to the last log line. I'll replace Report with a ShowChunk that does this and drop the caption argument. Going through the alerts seam with a separate caption is probably why the two could differ.

The other part lives in the tools code that builds these lines, and it still needs a look. The export success line needs its missing ")" after the size. The "does not fit" import refusal should carry the chunk's path. The export refusal should say it "runs past the end of the ROM".

The test extends the existing round-trip case. It first checks the corrected export prefix. It then sets the address to 2FFFF8, where only 8 bytes remain, and imports the 16-byte chunk. This must be refused, must log "does not fit" along with the chunk path, and must leave the image byte-for-byte unchanged. With the same address it runs an export, which must be refused with "runs past the end of the ROM". A timer accepts each modal box named RomDataRefusal and records its text. Exactly two boxes must appear, and the second must equal LastLog() exactly. That pins both "shown" and "whole".